When peers send a quick burst of packets, the peer forwarder should keep up without losing or reordering anything. Today it handles traffic one packet at a time, which costs a lot under load. It should read and forward packets in batches. Every peer must still get every packet in the order it was sent. A peer that can't be reached must count exactly one failure per packet, and must not stop delivery to the peers listed after it. The counters must stay exact so operators can trust them.

As I understand it, the forwarder takes one datagram per receive call and then sends it to each configured peer in turn, skipping the source. When a send fails it counts the failure and moves on to the next peer. That is simple, but under a burst it costs one syscall per packet per peer. I want to batch both sides: drain several datagrams at once, then send each peer's copies as a group. The risk is the failure path. A batched send probably stops at the first message that errors. So if a peer's route is missing, the loop has to count that one message as failed, skip it, and resume with the rest of the batch. It must neither drop the rest of the batch nor count the failure again. It also must not abort the copies meant for the peers that come after the failing one.

Ordering matters too. Copies have to go out in the order they were received, both within a batch and across batches. So I keep one receive order and use it for every peer, rather than regrouping messages in some other way.

The test should pin this down with a real burst. Forty packets come from 10.66.2.1 into the relay. The peer list puts 172.31.0.1 between two reachable peers; the relay namespace has no route to it, so every send there fails right away. The counters should come out at exactly 40 received, twice that forwarded, and 40 failed. The two reachable peers should each drain the full sequence in order. The source peer should get nothing back, which shows that excluding the source still holds with batching.